The timeline header has a problem when a job is running and the status pill appears, and the window is small, such as the default 1280×820. The undo, redo and zoom icon buttons get squeezed and the switch labels get cut. Only the pill should give way, so everything else keeps its size and label.

Today the header row holds a fixed 10-pixel spacer widget and then the status pill, both added straight to the row. The icon buttons are not fixed in size. When the pill asks for room, the row takes that room from the buttons and switches. I want to wrap the spacer and the pill together in a slot widget whose minimum width hint is zero, with the 10-pixel gap as a left margin. That way the slot is the only thing the layout can shrink, and the pill's own text still elides. I also pin each icon button to a square of its minimum height in refreshTimelineHeader. The check against the current maximum size stops it from resizing on every refresh. A plain fixed width on the pill won't do, because the pill should still use room when there is some.

The test, in both the probe and the view tests, needs to reach undoButton, redoButton and the header itself. At 1280×820 and 1920×1080, with keyframes shown and jobs running, it should check three things. First, each button keeps its idle size and stays square. Second, only the ElidedLabel text is cut. Third, the header is not pushed past the window's edge.